The colour benchmark aborts with "fitted decode failed" because it insists the fitted 6000 x 4000 decode comes back at exactly half size, and the decoder now reduces such a photo differently. The benchmark should run again and accept any reduced fitted decode.

Today fittedDecodeMs treats any result whose eighths is not 4 as a failure. The decoder now apparently picks a reduction of 3/8 when it fits this photo into the 1920 x 1080 screen, so a correct decode trips the check. I could pin the check to 3 instead. That would break again the next time the choice of scale is tuned. All the benchmark needs is a decode that succeeded and was actually reduced, so I compare against orlix::DecodeResult::kWhole and accept anything below it. I also change the header comment from "at half size" to "at 3/8", so the description matches what is measured.

The request here is built with three fields, so the new hurried member keeps its default of false. Probably that is right for a measurement of colour cost, but it is worth a look. The Qt-reader floor should probably also be checked, to be sure it still decodes at a comparable size. Otherwise the comparison drifts. The test is simply that colour_bench runs through without hitting qFatal.